Direct printing works only for tables that are QTableWidgets. Some tables are shown through a model, such as the multi-measure list in the main window, and they cannot be direct-printed the same way. They should print with the same dialog, settings, caption and column handling as widget tables.

Today DirectPrintTable takes a QTableWidget, opens TFPrintDlg with the given settings file and section, sets up the printer, and only then turns the table into a report::TextGrid through GridFromTable. From that point on, the print loop uses only the grid and the default direct alignment. The widget matters only for the null check and the conversion to a grid, so model-based views are locked out for no real reason. I do not want to copy the dialog and printer setup into a second function, and I do not want callers to fake a QTableWidget. Instead I will split the work: a grid-taking entry point holds the whole body, and DirectPrintTable keeps its null check and forwards GridFromTable(table).

The header needs to include report/TextGrid.h because the new declaration takes the grid by const reference. Callers that already use DirectPrintTable stay the same. The new DateiMassnItemClick slot and wireMultiMassn in TFMain probably build their grid from the model's texts and screen widths. A test should check that a grid built by hand prints the same as GridFromTable of an equal widget. It should also check that a null table still returns false without opening the dialog, and that includeFirstColumn and the copies count (at least one) are still respected.